In the landscape editor's rule dialog, OK accepts a constant or expression value that is not a number, such as "abc". Nothing in the dialog stops it. OK should refuse such a value and tell the user which field is wrong, so that bad rules never reach the editor's rule list.

Today the rule dialog's OK button ends the dialog with whatever text is in the constant or expression edit. The editor then takes the dialog's copy of the rule as it is, so a non-numeric value becomes part of the rule. I want a check in the header next to the other handlers that returns whether the value in use is a number. An OK handler bound in BuildControls calls it and skips the event only when it passes, so the default close still happens for good input. The value that Apply writes is the constant when constant_ is set. Otherwise it is the expression operand, and only when an operator is selected. With neither, there is nothing to check. I'll reuse ParseRuleNumber rather than write a second parser.

On failure I report the text with the field's name ("Constant" or "Expression value"), then focus and select that edit. A test should run Edit Rule on a rule whose constant is "10". It should check that "40" is taken, that "abc" is refused, and that the editor stays open either way.